The step that hands paths to cairo does more than it needs to. Besides fills it carries a whole stroke branch, and for paths near the canvas it runs a culling pass that drops geometry judged unable to touch the canvas. Fills close to the canvas should go to cairo exactly as given, and only fills reaching far out should be cut down. Stroke handling should no longer live here. Fewer paths through this code means less to keep correct.

Today `emit_path` takes an `EmitTarget` carrying width, height, a `PathUse`, a dashed flag and a stroke reach. It builds the canvas box and a keep box, which is the canvas grown by `kSafeMargin`. When `device` lies inside keep, fills go through `emit_fill_culled` against the canvas grown by `kAntialiasMargin` (2.0). Dashed strokes go out directly, and other strokes go through `emit_stroke_culled` against the canvas grown by `target.reach`. When `device` is not inside keep, fills go to `emit_fill_clipped` and strokes to `emit_stroke_clipped`, which flattens the path and clips the segments of lines reaching outside keep with Liang-Barsky. The near-geometry culling exists only to trim work and needs its own margins to be right. For geometry inside keep, cairo's fixed-point range is not at risk, so passing it through unchanged is enough.

I am narrowing the entry point to fills only, as `emit_fill_path`, which takes width and height directly. Near fills go through `emit_direct` and far fills through `emit_fill_clipped`. This drops the `path_cull.hpp` include, `kAntialiasMargin`, `emit_stroke_clipped`, `clip_segment` and the stroke wording in the clip comments. `fill_outline` switches to the new call. Any remaining stroke caller of `emit_path` needs a look. `EmitTarget`, `PathUse` and the cull functions probably become unused, and I need to check before deleting them. A test should pin down three things. A near fill reaches cairo unchanged. A far fill is still clipped to keep with its winding intact. A fill straddling the canvas edge renders the same coverage as before.